The smoke test that plays an A-Style game from the demo to its result and back to setup is timed by guesswork. It sleeps a fixed span after each key, and it decides the game is over by watching the record file's modification time. On a slow or busy machine a screenshot can catch the wrong screen, and a key can land before the screen is ready for it. The test should move on only when the game is actually showing the expected screen, and it should fail clearly when that screen never appears, with no fixed delays.

Today the test waits by the clock. It sleeps 3s for the demo, 500ms after "z" and after the first and last Return, 1500ms before play, 2s before the tally shot and 6s before the result shot. Game over is detected by a local `Within` helper that polls for up to 60s until the last write time of score.dat changes, pressing space four times on each poll. None of these sleeps checks what is on screen. The screenshots taken between them are only correct when the machine happens to be fast enough, and a key sent too early can be swallowed or can land on the wrong screen.

The fix is to ask the game which screen it is on. `ScreenStates` already names each state: STATE_DEMO, STATE_TITLE, STATE_SETUP_A, STATE_GAME_RUN, STATE_TALLY and STATE_RESULT. The other smoke tests are moving to a shared helper, `Showing(game, window, state)`, from Showing.h. It probably polls `game.Screen(window)` until the state matches and returns an assertion result on timeout. Each sleep becomes an `ASSERT_TRUE(Showing(...))` for the screen the next step needs. For the end of the game I replace `Within` with `SmokeProcess::WaitUpTo`, which the battle test already uses, and stop when `game.Screen(*window) == S::STATE_TALLY` instead of when the file's mtime changes. The mtime check also needed a baseline read with an `error_code`, and it could only fire once the records had been saved. Waiting for the tally screen says directly what the tally screenshot needs. The records are still written after the curtain and before the tally, and I update the comment to say so.

Some edge cases need care. The drop loop keeps sending spaces until the tally shows or xdotool fails. Failure still ends the wait, and then the following assertions report it. I raise the limit from 60s to 120s, because dropping pieces on a slow machine should not be what makes the test fail. The tally shot is taken right after the state flips, so it may catch the tally early in its animation. That is still the tally screen, which is what the comparison at the end needs. Once the result state shows, the result screen should take Return, matching what the battle test now assumes.

Other work follows from this. `<thread>` and the `Within` template are no longer needed here. Showing.h and base/ScreenStates.h must be included, with Showing.h kept next to SmokeProcess.h after the Xlib comment. The comment's wording also changes to "they come last". A `// ctest: TIMEOUT 90 COST 25` marker tells the test runner how long this test may run and how heavy it is.

The test's assertion stays the same: each step shows a screen of its own. What changes is that every screenshot is taken only after the game reports the screen the shot is named for. A run that ends on a timeout then points at the screen that never appeared, not at a mismatched image.